Creating a process tap with an invalid description does not give the right error in every case. If the description has no UUID, or names a process object that has no PID, the call first tries to reach the PipeWire server and reconnect. When the server is down, the caller gets a generic failure instead of the specific one. Invalid descriptions should be rejected before any server contact, so the error is predictable.

Right now `createProcessTap` checks `d.connected()` first and, if that fails, tears down and calls `d.connect()`, returning `kStatusUnspecified` when reconnecting fails. Only after that does it resolve each process in `description.processes` to a PID through `valueOf<std::int32_t>(d.model, process, kProcessPID)` and test `description.uuid.isEmpty()`. Those checks only read the description and the local model. They don't depend on the connection. The cost of the current order is that a bad description turns into `kStatusUnspecified` when the server is down, and otherwise causes a reconnect attempt for a request that will be refused anyway.

The change is to move both checks above the connection block. I'll test the empty UUID first, returning `kStatusIllegalOperation`, and then collect the PIDs, returning `kStatusBadObject` for any process without one. This also changes priority: a description with both problems now reports `kStatusIllegalOperation`. The collected `pids` vector stays in scope for the later code. Tests should pin down both statuses while disconnected, that no reconnect is attempted, and the error precedence when both faults are present.